The remove-v1 and remove-v2 confirmations are each written as one string with a hard-coded "\r\n" between the warning and the question. Other prompts elsewhere in the CLI are moving to line-based messages. The remove prompts should follow the same line-based form. The text the user sees should stay the same: the warning comes first, then the question, and --yes still answers for them.

Today each kRemovals entry carries one `question` string, such as "All subsequent changes to the ID3v1 tag will not be saved.\r\nReally remove ID3v1?". RunRemove hands it straight to `environment.Messages().Show` as a brace-built message with the Information icon and YesNo buttons. The embedded "\r\n" bakes a Windows line break into the CLI's text, so any output path that wants to join, print or log lines on its own terms has to undo it. The overwrite prompt and the picture-file Say/Ask helpers are moving to `NoteMessage` with a list of lines. I want the removals to match them rather than keep their own convention.

I'll give RemoveCommand a separate `warning` field ahead of `question`, split both table entries at the old break, and build the prompt with `NoteMessage({warning, question}, kAppCaption, MessageIcon::Information, MessageButtons::YesNo)`. The icon, buttons, caption, the "answered no" complaint and the kExitOk return all stay as they are. Since the struct is brace-initialised, the new member's position matters, and both entries have to be updated together. A test should check that the remove prompt arrives as two lines in this order, warning then question, and that a "no" answer still leaves the files untouched.